The quote benchmarks measure only the plain PDF, the workbook and the basic table. They say nothing about the features dealers now use. One of these is a PDF sent the way a dealer sends it, with tax columns, a quote number, delivery and payment terms, and the issuer's name, address, logo and stamp. Another is the 历史报价单 list of kept quotes, which is meant to open within 100 ms when 1,000 quotes of 20 lines are kept. We want benchmarks for both so that a slowdown in either shows up, next to the existing 1,000-line quote file for scale.

The benchmark file has BM_Pdf, which writes a PDF of the sample quote, and BM_Workbook, among others. All of them build from Sample() and write through TempPath. None of them touches tax, numbering, the issuer block or the history of sent quotes, and the quote window and CLI now use all of these. A PDF with tax and an issuer has extra columns and embedded images, and the history dialog has to read every kept quote. Those are the two places where cost can grow without anyone noticing.

For the PDF I want one benchmark with two arguments, BM_PdfOfLines. range(0) is the number of lines taken from the front of Sample().Lines(), and I use 200. range(1) chooses between a plain quote and a quote dressed as a dealer sends it. Running the same line count in both modes isolates what tax, number, terms and issuer add. The dressed case calls SetTax with TaxMode::Excluded at 1300. That is 13% in the Rate units, which the CLI's --tax-rate 13 probably parses to. The excluded mode makes both 税额 and 价税合计 appear. It also sets strNumber, strDelivery and strPayment, and it builds a QuoteIssuer. For the logo and stamp I write a 300×300 semi-transparent PNG with QImage into temp paths, so the benchmark has no checked-in assets. Alpha is a reasonable stress case for the PDF writer. I report the output size as a "bytes" counter and label the two runs. Afterwards I remove the PDF and both images. Removing paths that were never created in the plain run is harmless with std::filesystem::remove.

WriteQuotePdf now takes the issuer, so I call it with the default-constructed issuer in plain mode. I need to check that an empty issuer means no issuer block, so that the plain run really is plain. If a write fails I call SkipWithError with the message instead of timing a broken path.

For the history, BM_HistoryList creates a temp folder with the QuoteNumbering::kQuotesFolder subfolder. It fills that folder through KeepNumberedQuote with 1,000 quotes of 20 lines, using FormatQuoteNumber("BJ", …) and dates spread over about 143 days, seven per day. Going through the real keep function instead of writing files by hand keeps the layout honest. Argument 0 times ListSentQuotes alone, with its vector of unreadable files. Argument 1 constructs a CHistoryDlg on the folder and reads m_table.rowCount(), so the dialog's own filling is counted. I need to confirm that CHistoryDlg has a constructor taking the folder string and that m_table is reachable from the benchmark, as the window tests reach into widget members. The 1,000-line quote file benchmark stays in the same run as a reference point.

The includes grow to cover QImage, CHistoryDlg, QuoteHistory and QuoteNumbering. The benchmark target probably needs to link whatever library holds the dialog. These are benchmarks, not tests, so they check nothing for correctness. Still, if the list came back short, the dialog timing would be meaningless. It is worth a glance that rowCount reaches 1,000 on a first run. The tests that pin down behaviour, such as tax switching and the first export assigning a number, live in the window tests.